Two benchmark programs each build their own large grained JPEG picture with nearly identical code: fill an image pixel by pixel with seeded random grain, clamp each channel, then encode at quality 90 into a byte array. The duplication makes the pictures tedious to change and easy to let drift apart. The pictures should come from one shared helper, and each benchmark should keep only its own size, seed and colour pattern.

Today jpegPoster builds a 2400 by 3600 RGB32 QImage. It seeds QRandomGenerator with 7, draws a grain in the range -7 to 6, and mixes that into a horizontal gradient, a vertical gradient and a checkerboard. Each channel is clamped with std::clamp to 0..255, and the result is saved through a QBuffer as JPEG at quality 90. headPhoto in the other benchmark has the same structure with different numbers: 900 by 1200, seed 11, grain -12 to 11, and a different colour formula. Only the size, seed, grain amplitude and per-pixel colour differ. So I'm moving the loop, the random generator and the encoding into a shared bench support header with a grainedJpeg function. It takes width, height, seed, grain amplitude and a lambda that maps x, y and grain to a QRgb. A small channel helper replaces the repeated clamp.

Making W and H constexpr lets the lambda use them without capturing the image. The new helper has to keep the exact grain formula, bounded(2·amp) − amp, the same scanline order and quality 90. Otherwise the bytes of the JPEG change, and the benchmark payload changes with them. Once the helper is in use, the QImage, QBuffer, QRandomGenerator and algorithm includes in this file may no longer be needed and are worth checking. A check should confirm that both pictures encode to the same bytes as before.